Obj ListRead and ListWrite need to behave more predictably, especially when a remote client is driving them. Blank lines in a list file are currently skipped, so every later entry shifts to a different number than its line. Relative file names probably resolve against whatever the working folder happens to be, not the settings folder. Any file is read, however large. A client's request can also reach any path on disk. What I want: blank lines become empty entries, relative names resolve in the settings folder, files over 16 MiB fail with "Error File too large", and client requests are kept inside the settings folder.

Today ListRead drops blank lines. A file holding "7 1.0 abc 3.00 n extra", then a blank line, then "3" reads as two entries, so the third line ends up as entry 2. The same rule makes a file that is only "\r\n" an error, because nothing is left after blanks are skipped. The list numbers are what operators and scripts refer to, so they should match line numbers. A blank line will become an entry with no coordinates, the same " 77777.7  77777.7  77777.7 " that Get already returns for an entry with no coordinates. The "odd.txt" expectation changes to three entries, with line 3 ("3 4") giving " 4  77777.7  77777.7 ". The empty-file failure case now needs a zero-byte file. A lone "\r\n" is a valid one-entry list from now on.

Relative names are the next issue. I'm resolving them against state.AppDir, the settings folder, and leaving absolute names as given. The "does not exist" message should show the resolved full path, so an operator can see where the program looked. The test writes "rel.txt", checks that it lands under the settings folder and not in the working folder, and round-trips through a "sub/in.txt" subfolder.

The size limit needs a named constant, STObj::kMaxListFileBytes, so the test can build a file of exactly that many bytes. That file must load, and one byte more must fail with "Error File too large" and leave the list unchanged. I'll check the size before parsing, so a refused file never partly replaces the list.

Confinement is the subtle part. The socket server and the message-box work make it clear that some requests come from clients and not from the operator. Instead of adding a flag to every command, I'm adding a scoped guard, CmdObj::ConfinedFiles, constructed with the object and a bool. While any confining guard is alive, a name must resolve to a path inside the settings folder. Otherwise the answer is "Error File outside the settings folder". Guards nest. An inner guard constructed with false must not lift the outer confinement, so the guard has to count or save and restore state, not simply set a flag. Once all guards are gone, "../outside.txt" and "up/outside.txt" work again.

The containment check has to be made on resolved paths, not on the text of the name. "sub/../inside.txt" is inside, but "sub/../../outside.txt" is not. A symlink "up" that points out of the folder must be caught, so symlinks need resolving, probably with weakly_canonical, since "sub/new.txt" does not exist yet and still has to be accepted for writing. "." resolves to the folder itself, which is not a file inside it, so it is refused. An empty name keeps the plain "Error " reply and not the outside message. Absolute names count as inside only when they resolve under the folder, and "/etc/passwd" must be refused. A refused ListWrite must not touch the target: the test checks that outside.txt is unchanged after every case.

Other code has to follow. The command dispatcher or socket server probably needs to open a confining guard around client requests; I still need to look at where that belongs. The fixture also has to set state.AppDir in these tests. I'm including <vector> for the case table, and SCOPED_TRACE will name whichever path fails.